A clock that keeps the wall-clock date fixed to a chosen moment, while timers still run on real time, is written out twice: once in the test helper for pinned dates and once in the headless screen tool. The copies have already drifted apart, and each new caller would have to write a third. The clock library itself should offer this pinned clock, so every caller gets the same behaviour from one place.

Today the test helper ScopedPinnedDate and the headless tool's main each declare their own PinnedWallClock. Both hold Clock::real(), note its monotonic reading at construction, and report now() as the pinned moment plus however many monotonic seconds have passed since then. The logic is the same, but the comments differ. Only the test copy explains why real_ is captured up front rather than looked up on each call: the clock's lock is held while a clock is installed. I am moving the class into the clock's own source file, inside an anonymous namespace, and keeping that comment on real_.

The class itself stays private. Callers only need a Clock, so one static factory, Clock::pinnedAt(Date), declared next to real() in the header, is enough for both sites. A fresh instance of the concrete type would not help them. ScopedPinnedDate and the tool's --now handling then become one-line calls to pinnedAt.

The elapsed time is measured from the moment pinnedAt is called, not from when setCurrent installs the clock. A test should check two things: right after pinning, now() returns the moment; and monotonicSeconds() follows the real clock.